Loading TIFF files whose directory entries hold long one-byte arrays is slow: Byte, SByte, Ascii and Undefined entries, such as embedded profiles or maker-note blobs, can hold thousands of values, and each is fetched from the stream on its own. Entries of those types should load fast, even when they are large. The values produced must not change: Ascii values stay one-character strings, SByte values stay signed, and Byte, Undefined and invalid types stay unsigned bytes.

Today `TkivTiffEntry::ReadValues` walks `Values` and calls `ReadOneValue` for each slot. For the one-byte types that means one `ReadByte` per value. The switch in `ReadOneValue` also spreads the byte handling over three places: `ftAscii` near the top, `ftSByte` in the middle, and the `default` branch that covers Byte, Undefined and every invalid type. An entry with thousands of bytes pays the per-call stream cost thousands of times. That is the whole problem; the multi-byte types are few per entry and need byte-order handling, so I leave them alone.

I will move the conversion of a single byte into a small helper, `ByteValue(FieldType, B)`, so that the one-value path and a bulk path share exactly the same mapping. `ReadOneValue` keeps its `default` branch but calls the helper. `ReadValues` checks `TypeUnitSize(FieldType) == 1`, reads `HeldValues()` bytes in a single `ReadString`, and fills `Values` from that buffer. Byte order does not matter for single bytes, so `Context.Motorola` is not needed there. I loop over `Bytes.size()` rather than `Values.size()`. I expect the held count never to exceed the bytes left in the stream, but I still need to confirm how `ReadString` behaves on a short stream. I also need to check that `TypeUnitSize` returns 1 for the invalid types that fall into the default branch, because otherwise they keep the slow path. That would still be correct, only slower. The same block-read idea applies to `ReadZString` and `ReadWideString` in the stream helpers.

Tests should check that Byte, SByte, Ascii and Undefined entries with large counts give the same values as before. That includes negative SByte values, Ascii values as one-character strings, and an invalid type read as an unsigned byte. They should also check that reading continues at the right stream position after the entry.